The file dialog test relies on fixed sleeps and a hard-coded timeout. After each resize it waits 50 ms and hopes the columns have already been laid out. On a slow or busy machine that is flaky. The test should wait for the state it actually checks, using the same waiting rules as the other tests.

Right now the test waits for the model to load with QTest::qWaitFor(loaded, 5000). Then, for each width in 360, 640 and 1200, it calls dialog->resize and sleeps 50 ms with QTest::qWait before comparing each section size against the larger of sizeHintForColumn and sectionSizeHint. The sleep is a guess. The window system delivers the new size on its own schedule, and the header only relayouts through events queued after that. The other tests are moving to a shared waits helper: waits::until for conditions and waits::focused for activation. This test should use it too, so the timeout is set in one place instead of a 5000 here and a 20000 loop elsewhere.

For the load I swap in waits::until(loaded). For the resize I wait until dialog->size() equals QSize(width, 480). Once the size has arrived, I process events, send posted events, and process again. That flushes the layout work the resize queued, so the column check runs against settled sections without a timed sleep. If the size never arrives, the EXPECT fails visibly, but the test still goes on to read the columns. The test itself stays the same: every column from 1 to 3 must be at least as wide as it needs at every width.